The configuration profile code keeps its own hand-written lists of which form widgets belong to which leaf (UART, DFWM, WIFI_AP, TP_FRAME and so on) and in which order. The same fields are listed again elsewhere: for field names, for resetting, for input limits and for the read queries. Adding or renaming a field means touching several lists that can drift apart, and a mismatch silently breaks export or import. Profile import and export should follow the one shared description of the configuration fields, and files written before should still read back the same.

Today the profile code builds its leaves from three functions, baseLeaves, wifiLeaves and tpLeaves. Each returns a literal list that pairs a leaf name with the ui widgets in field order, and DFWM is marked quiet so that setting the work mode on import does not notify the module. Export, import, missingProfileLeaves, profileProblems and cfgFileFields each walk all three lists. The comma check, which collects line edits whose text cannot survive a round trip, is written out twice, once in exportCfgFile and once in profileProblems.

The trouble is duplication. The same widget set is spelled out by hand in the field-name table, in resetCfgWidgets, in the validator setup and in the read command list. A shared field table in protocol/cfgfields.h is becoming the single source for all of these, so the profile code should take its leaves from it as well. The widgets are then found by object name through the cfgWidgets hash, with no ui members named in the leaf lists.

I'll replace the three functions with one groupLeaves(widgets, group). It iterates cfgfields::leaves(group) and, for each leaf, cfgfields::leafFields(name). It looks each widget up by name and wraps it as a combo, a line edit or a check box according to its real type. The quiet flag stays tied to the DFWM leaf by name, as it is now. I could instead put a quiet bit in the table, but the work-mode special case is already handled by name in exportBaseGroup and missingProfileLeaves, so a name check keeps that rule in one kind of place. For the callers that want every leaf, I pass an empty group. I expect the table to treat that as "all groups in order", but I still need to confirm it does. The duplicated comma loop moves into a member, cfgFieldsLostToCommas, which both exportCfgFile and profileProblems call. bilingualItemIndex now comes from cfgfields rather than cfgleaf, so the include changes with it.

The order of fields matters. A leaf's values are written and read by position, so the table must list leaves and fields in the same order as the old literals, for example bps, data bits, parity, stop bits, flow for UART. Otherwise older profiles load into the wrong widgets. A name in the table that matches no widget falls through to the check-box branch with a null pointer, and a widget of an unexpected type does the same. That is a crash waiting to happen, so the table and the form need to be checked against each other. Leaving the leaf out quietly would change the file format. The DFWM filtering on export, when no work mode was chosen, must still apply to the leaf list that groupLeaves returns.

Outside this file, cfgWidgets has to be filled before any export or import runs. The other users of the old literals are moving to the same table in the same step: field naming via cfgWidget, reset, validators, and readCfgCmds built from cfgfields::queries.

A test should pin down four things. For each group, the leaf names and field object names in order must match the previous lists. Every table entry must resolve to a widget of the right kind. Export followed by import must reproduce all values, with DFWM set without a signal. The comma-loss report must name the same fields for export and for profileProblems.